When a day's meals or workout are copied to another day, the amounts and minutes are stored as the raw double of the single-precision value. A typed 1.2, for example, lands in the file as 1.2000000476837158. The copied values should be stored as the shortest decimal that reads back as the same single, matching what the journal's own entry dialogs store. This keeps the file clean and keeps copies the same as hand-made entries.

copyMeals and copyWorkout narrow each line's value with Numbers::toSingle and store the resulting double as it is. That double is the exact binary value of the float, so the digits after the intended decimal leak into the database. The same value then feeds later arithmetic: in copyMeals, amount times perMeasure gives grams, which feed the calorie count. The rest of the project is moving to Numbers::singleAsDecimal, which replaces the local asDecimal helper in the menu code and is already used by the set-meal and recipe dialogs. So I wrap both narrowings in singleAsDecimal rather than build a local text round-trip. The fitsSingle checks stay on the typed value and on grams.

journalCalories has moved out of FoodEntry into a shared routines file, and FoodEntry now includes app/PublicRoutines.h. The calorie call in copyMeals therefore drops the FoodEntry:: qualifier. This file probably needs that header, or a using, so that the unqualified name resolves, and I need to check its includes. The platform test already pins down singleAsDecimal and how it binds. A test here should copy a meal line of 1.2 and a workout line with a fractional minute count, then read back exactly 1.2 and the shortest decimal. It should also check that the copied calories still equal what the entry dialog would give.